The word entry's text accessors (word, phonetic, meaning) probably now hand out read-only views instead of string references. The library tree model and the text helpers still demand `const std::string&`. That forces needless copies, or fails to compile where a view can't convert implicitly. They should accept views directly and behave exactly as before.

Today `LibraryTreeModel::groupOf` takes a `const std::string&`. It only looks at the first byte, or falls back to '1' when the word is empty. `build` and `AddWordNode` push `{item, item->word()}` into a group's `words`, relying on `word()` yielding a std::string. If `word()` returns a `std::string_view`, that brace-initialisation no longer compiles, because a view does not implicitly become a string. Passing the view to `groupOf` would also need a temporary string. I make `groupOf` take a `std::string_view`. Its logic (empty check, `word[0]`) reads the same on a view, and the header declaration changes with it.

For the stored entries I keep an owning copy and write `std::string(item->word())` explicitly. The group keeps this text after the item may be edited or freed, so holding a view there could leave it pointing at stale data. The same reshaping probably applies to `changesGroup`, `changeEntry`, the GBK helpers and test utilities, which switch to views or to the copying getters. A test should pin down that `groupOf` behaves as before for an empty word, a lowercase letter and a non-letter. It should also check that a built tree keeps its own copy of each word.